Pictures with transparent areas, such as PNGs with an alpha channel, have no test proving how the viewer shows them. When a picture with transparent parts is opened, those parts should show the viewing panel's own background colour, and the opaque parts should keep their exact colours. The picture held in memory should still carry its alpha channel, so that later operations see the real transparency and not a flattened copy. Without a test, a change to decoding or painting could quietly turn transparent regions black or white or drop the alpha, and nothing would catch it.

This test file opens with a small anonymous namespace holding two helpers, Wheel and Key. Wheel sends a wheel event to whatever child sits under the middle of a target. Key delivers a key click to the focused control, or to the window if nothing in it has focus. The shared viewer test header is gaining the same two helpers as inline functions, together with the QApplication and QWheelEvent includes they need. If the local copies stay, the names clash, so I am deleting them and the includes that only served them. The existing tests go on calling Wheel and Key through the header.

The new test needs a picture with real transparency. I build a 60 by 40 ARGB32 QImage filled with transparent, paint the right half (x from 30 to 59) opaque green, and save it as a PNG under a fresh "alpha" folder. Then I start the viewer on that file. Decoding goes through the PNG module that sits beside the program, which is probably the plugin loader. If that module is missing, nothing downstream means anything, so I check first that Okisa() reports "60 x 40" and attach a message saying no PNG module was found. That makes a missing-module failure easy to read.

The test checks two things. First, the holder must keep the alpha. Image1's Picture.Bitmap().Image() must still report hasAlphaChannel(), which means decoding did not convert the picture to an opaque format. To call Bitmap() this file needs the platform/Bitmap.h include. Second, the screen must show the panel through the transparent pixels. I grab pnlGamen and look at two points on Image2, mapped into panel coordinates: one a quarter of the way across and one three quarters across, both at half height. Those points fall in the transparent half and the green half, whatever scaling the fit applies, as long as the picture is centred. It probably is, but that is worth confirming.

For the expected colour in the transparent half I use the panel's palette colour for its backgroundRole(), not a fixed white or grey, so the test does not depend on the style or theme. The opaque point must come out exactly Qt::green. Exact equality is fine there because the colour is uniform and scaling does not blend it with anything else at that distance from the edge.